The six buttons on the Quenvard main window (收支管理, 借贷管理, 储蓄管理, 进入系统, 退出系统, 系统设置) do not look like a matching set. Their pictures are small, and some seem to come out scaled or in a different style from the others. Some also fit their captions poorly: a "yes" tick for loans, a hard drive for savings, a computer for settings. The pictures should be larger, the same size and look across all six, and better suited to each caption, so the main window looks tidy and each button is easy to recognise.

Today makeButton builds each QToolButton with the caption under the picture. The picture is the style's standard icon for a QStyle::StandardPixmap, and the icon size is set to 24 by 24. Three of the choices stand out. SP_DialogYesButton sits on 借贷管理, SP_DriveHDIcon on 储蓄管理 and SP_ComputerIcon on 系统设置. The drive and the computer come from a different family of standard pictures from the file-dialog and dialog-button ones used by the others. Probably not every one of them is provided at the size asked for, so some get scaled and the row looks uneven.

I want the six to share one size, and I want to name that size once in the anonymous namespace next to kClientWidth and kClientHeight instead of repeating a bare 24. I'll use 32, because every picture I pick exists at that size. So I also swap the odd ones out. Loans get SP_BrowserReload (money going out and coming back), savings get SP_DialogSaveButton, and settings get SP_DialogResetButton. 收支管理, 进入系统 and 退出系统 keep their current pictures. Swapping in a different pixmap at the old size would not be enough, because the mismatch comes from size as much as from choice. Standard icons also depend on the active style or theme, so I can only choose pictures that the common styles supply at 32.

The button positions stay as they are. I should still check that a 32-pixel picture with its caption fits without clipping inside the 498 by 269 client area, given the fixed x and y values. A test could find each button by object name (sz, jd, cx, login, logoff, sys) and check that all report the same icon size and that the icon has an available size matching it. Anything more visual is better checked by eye.